The info dialog's tests only cover the case where a label fails to load. Nothing checks what the dialog actually shows when it loads normally: the add-in's name, its version, the support e-mail address and the homepage. Nothing checks what clicking the two addresses does either. I want a test that pins both down. The e-mail link should close the dialog before it asks the shell to open a mail, and the homepage link should keep the dialog open and owned by it. If the shell refuses (31), that should not be reported as a failure.

The recording info view in this test file records the label texts it is given and can be made to fail on a chosen label. Its Unload does nothing, though, and it knows nothing about the shell. So a test cannot tell whether the dialog unloaded before or after it asked the shell to open something. That ordering is the rule I care about for the e-mail link: closing first, then opening the mail. For the homepage, the dialog stays and passes its window handle as the owner. Without ordering information, a test could only check the shell requests and never when Unload happened.

The cheapest way to get the ordering is to give the view a reference to the recording shell. Each Unload then records how many shell requests had been made so far. I considered having the shell log its own events, or a shared event log. Both touch the shell fake that other tests use. A per-view list of request counts stays local to this file. Because the constructor now needs the shell, the existing failing-load test has to construct the view with the shell too.

The new test runs Form_Load and checks the four texts in order. Those are the name "Quillora TemplateEditor", "Version 1.0.0", and the support e-mail and homepage constants. Then it clicks the e-mail link, the homepage link and OK. Unloads should land at 0 and 2. That shows the e-mail click unloads before its request, and that OK unloads after both requests. The homepage click itself never unloads. The shell should then hold exactly two requests. The first is a mailto with no owner and the default show mode. The second is the homepage with the view's handle 0x1234 as owner and the normal show mode. The report list must stay empty.

I still need to confirm that the recording shell's default result is the refusal the comment mentions, or some other non-failure. Otherwise the empty-reports expectation may not really cover the shell's 31. I also need to check that the file's opening comment now mentions labels and links alongside failures.